The start menu needs a way to make and restore backup copies of the shared data files. A copy should only be taken or put back when no other workstation is working on the file at that moment. Today the only way to take the file's lock blocks until the lock is free, so the user would sit frozen behind another workstation. Instead they should be told at once that the file is busy.

Right now RecordFile::Lock always calls fcntl with F_SETLKW on the one sentinel byte. It retries on EINTR, and on any other error it resets m_lockDepth (when taking the lock) and fails. Locked builds on this: it settles any interrupted overwrite and then runs the action under the lock. That is fine for normal record writes. The new backup dialog, reached from a button on TfrmAvvio, should not wait on another workstation. I give Lock a wait flag, defaulting to true, which picks F_SETLK when it is false. Through an optional busy pointer it reports EAGAIN or EACCES, both of which POSIX allows for a conflicting lock. Existing callers compile unchanged. I do not write a separate non-blocking path, because then the depth bookkeeping would be duplicated.

TryLocked clears busy first and rejects a file that is not open. If this process already holds the lock, it just defers to Locked, since POSIX record locks do not nest and there is nothing to contend for. Otherwise it must still call SettleInterruptedOverwrite before the action and keep the saved error text across unlocking, just as Locked does. Tests should pin down several cases. A lock held by a second process gives busy=true and leaves the action unrun. A free lock runs the action. A nested call succeeds. A failed non-blocking attempt leaves m_lockDepth at zero.